The vectorised path of the crosstalk filter is slower than it needs to be. It steps each block four samples at a time, but every group of four round-trips the two high-pass states through memory, works the two channels in separate registers, and multiplies by weights that are exactly zero, since the third and fourth inputs of a group never reach its first two outputs. I want that path to carry both channels' high-passes through a whole block with less work per sample. The output must still match plain per-sample stepping up to rounding, with tails and carried state unaffected.

Today `process` calls `run.stepFour (left + i, right + i)` once per four samples, then finishes the tail per sample. `prepareFour` builds, for each of the two high-pass filters, a `fromState` register, four `fromInput` registers, a `stateFromInput` register and a scalar `stateFromState`. Each output register is the four outputs of one channel. So each call handles the channels one after another, stores the states to an array to broadcast them, and reduces the state update horizontally to a scalar. That serial reduction and the reload of state on every group are the costs. Within a group, the weights of inputs 2 and 3 on outputs 0 and 1 are zero, yet the code still multiplies by them.

I will reorganise the weights so that one register holds two consecutive samples of both filters: filter 1, the right channel's, in lanes 0 and 1, and filter 0, the left's, in lanes 2 and 3. In `prepareFour` I fill aligned arrays at lane offset 2 for c == 0 and 0 for c == 1. The early pair (outputs 0 and 1) takes the state weights from `outputFromState[j][0]` and only the input weights of inputs 0 and 1. The late pair (outputs 2 and 3) takes `outputFromState[j + 2][0]` and all four inputs. The state update also becomes lane-wise. `stateFromState` turns into a register broadcasting each filter's `stateFromState[0][0]` over its two lanes, and `toState[i]` carries `stateFromInput[0][i]`. The new state comes out duplicated in each filter's lanes and can stay in a register for the next group. In `process`, a single call covers `numSamples / 4` groups, and `i` jumps to `numSamples - numSamples % 4` so the scalar tail picks up where it did before.

This matches the layout the stereo four-sample map already uses, but with left and right in swapped lanes, and it keeps the dependency chain to one multiply-add per group instead of a horizontal sum. The members in the header must be replaced with the new names and the stepping function rewritten to loop and hold state in a register. The scalar state `s` must be written back at the end. When there are fewer than four samples the loop runs zero times, and the state must come out unchanged.

A test should compare the vector path against per-sample `step` within a small tolerance. It should cover lengths that are and are not multiples of four, including fewer than four, and several consecutive blocks so that carried state is checked. It should also use a signal in only one channel, so that a swap of the lane assignment between left and right shows up.